Exporting a template only asks before overwriting when the template's library file already exists. A parameter file of the same name sitting in the template folder gets replaced silently. Both files need protecting. The parameter-setting dialog should also know which library it is editing, so it can warn about what OK would do to that library's data.

Right now TZQLForm::WriteTemplate asks "already exists, overwrite?" only when QFileInfo::exists(native) is true for the .ZQL path. A template is two files, though: the library file and a .ZQP parameter file beside it. If only the .ZQP is there, the export replaces it without asking. QFileInfo::exists also follows links, so a dangling link counts as nothing there. I'll ask TLibrarySetting::TemplateFilesPresent(path), which checks both names with lstat, and ask whenever its result is non-empty. That keeps the knowledge of which files make up a template next to the template writer, instead of building the .ZQP name a second time in the form.

In OpenParamSetting I'll pass document_->Library() to the form through SetLibrary. That way the dialog can describe what OK costs the stored batch items and element data before it closes.

The test should put only 型.ZQP in the template folder, cancel the overwrite prompt, and check that the file still reads "keep" and that no .ZQL was written.